Replacing a unit in a loose consist can silently change other units of the activity. Suppose a wagon's reference is not closed before another keyword on the same line, for example "WagonData ( w2 EngineData ( loco1 LOCOS )". Rewriting the wagon then also rewrites or removes the engine. A new reference can also form a keyword together with the bytes around it, or change what a byte-swapped line reads as. Such a replacement should be refused and the file left untouched. Other units, including the engine on that same line, should still be replaceable. A read-back check should catch any splice that names different units than before.

Today spliceLooseUnits finds each change's span on its line. It refuses spans it cannot rewrite cleanly, builds a LooseReferenceEdit for each, and stitches the new UTF-16 bytes in between the untouched bytes. onlyReferencesChanged later confirms that nothing outside the edits changed byte for byte. Neither step asks whether the bytes being replaced held some other unit's keyword. Neither asks whether the new text, joined to its neighbours, spells one. So a wagon reference that runs on into "EngineData ( loco1 LOCOS )" is overwritten and the engine is gone. The byte check still passes, because that damage lies inside the edit.

Keywords can hide in more than the ordinary reading. A line written with its bytes swapped reads as text from the odd byte, and the game matches keywords in any letter case. To catch both readings in one scan, I compare against "enginedata" or "wagondata" encoded as UTF-16 with the trailing zero byte chopped. I search for that at any byte offset in a window lowercased byte-wise, so it matches whether the text starts on an even or an odd byte. The window reaches a keyword's length minus one beyond each side of the range. That way a keyword straddling the boundary counts too. I run this against the original bytes of each span before building the output and refuse at once. I run it again against each written range in the result.

A local window check alone does not prove the activity still names the same units. So I also add sameUnitsNamed, which decodes both byte arrays from byte 0 and from byte 1. For each reading it lists every "…data" preceded by "engine" or "wagon" in any case, and takes the name after the "(" on its line. I cap the line scan at 4096 characters, because the odd-byte reading of an ordinary file has no line ends, and unbounded scans would go quadratic. In the ordinary reading I also tag each unit with the number of the complete loose consist it sits in. I require that the consist shape, meaning count and completeness from cutLooseConsists, matches. Units must match one for one in kind, consist and name. The exception is a unit whose exact-case "EngineData (" or "WagonData (" ends right where an edit starts: that unit must carry the edit's new name. This is why LooseReferenceEdit gets a name field. Edits and units are both in text order, so one forward cursor is enough.

I prefer this over a full reparse-and-diff of the consist structures. It works on the same bytes the game reads, it covers the swapped reading, and it does not depend on how the editor keyed units. When the result check fails I clear the bytes, edits and new line before returning the refusal. That keeps a failed result empty, as callers and tests expect. onlyReferencesChanged also calls sameUnitsNamed, so the read-back check enforces the same rule.

Edge cases include a keyword in odd letter case, such as "enginedata", inside the span, which is still refused. An edit that is fine but sits next to an engine on the same line must not be refused. The engine on that line must stay replaceable.

Tests should pin several things. The malformed wagon line is refused with an error, no bytes are written and no .bak file is created. The engine on that line is then replaced exactly. A helper reads every unit in both endian readings and asserts that a successful splice changes exactly one unit in the ordinary reading and none in the other, including around swapped lines.